Zoomed out, the picture is drawn from full-size tiles scaled down at every paint. That is slow for large frames. If tiles are shrunk ahead of time instead, their seams must not show. Each screen pixel should still show the same picture pixel the zoomed drawing picks, with no gaps or doubled columns between tiles.

Today the view keeps full-resolution tiles and lets the zoom scale them while drawing. Scaling a whole tile on every paint below zoom 1 costs time, so I want to cache tiles shrunk to the current zoom. A cached tile has to land on exactly the screen pixels the zoomed drawing would fill, and each screen pixel has to show the pixel that drawing picks: the one under the pixel's centre. That pixel is floor((device + 0.5) / z) − origin, where device is in scrolled-area pixels and origin is where picture pixel 0 sits logically. Inverting this gives the first screen position showing a pixel at or after a given one, which is ceil((pixel + origin)·z − 0.5). A tile's area runs from the first position of its start to the first position of its end. Neighbouring tiles share that end point, so they meet with no gap and no overlap.

A narrow rect that no centre falls on gets width 0, and the drawing code should skip it. The cache needs its own budget and must be remade whenever the zoom index or the drawing origin changes; I plan to record both next to the shrunk tile cache. Tests should pin known values at zoom 0.25 with origin 5, including a zero-width case. They should also check a row of tiles across a 5000-pixel-wide picture at zooms 0.5 and 0.25 over several origins: areas must abut, and every screen pixel in an area must sample its own tile. I test only at zooms that are exact in binary; probably other zooms need a look for rounding at area edges.